Callers can get the distinct records of a file only as a freshly allocated vector of payloads, and can only resolve or prefetch records by entry index. Code that wants to fill its own buffers, or warm records ahead of use, cannot do that by record offset. Reading by offset should carry the same bounds checks and fault handling as reading by entry index.

Today two guarded loops do the same work. The private read_records takes a vector of offsets and returns a new vector of payloads, and that is probably what distinct_objects goes through. locate_entries repeats the same loop with index.offset_at(first + i) and writes into a caller's buffer. prefetch_entry turns the index into an offset and then checks it against file_size. I want one private template, locate, that takes n, an offset_of callable and out. locate_entries and a new locate_records become thin wrappers over it. A template keeps offset_of inlined and avoids a std::function, so nothing is allocated inside the guarded region. prefetch_entry forwards to prefetch_record(off), which keeps the off >= file_size early return.

distinct_objects should expose its offsets in the same order it reads them, so a caller can pair distinct_offsets with locate_records. Edge cases are n of zero, and an out buffer that must already hold n slots. On a fault or bad bound, the error has to name the offset of the first record that failed. Tests should pin down that locate_records over distinct_offsets matches distinct_objects, that errors carry the first failing offset, and that prefetching past the end does nothing.